When the disk fails partway through a data file (EIO, or a directory opened as a file), the free-format reader treats the failure as an ordinary end of line or end of file. The digits read before the fault can even be accepted as a complete number, so a record may be silently truncated or mis-read. A read error should always stop the read with a message that names the unit and the line being read. Also, the end-of-file test keeps every blank line it reads ahead, so memory grows with runs of blank lines. And an empty file reports "line 0" where "line 1" is meant.

RDLINE loops on getc until EOF or a line feed and returns false only when it read nothing. getc gives EOF both at the end of the file and on a read error, so the two look alike. If the error strikes after some bytes of a line, `any` is already true and the partial line comes back as good. Fed "1 2 3 6." when the file really says "6.8356", READR would parse 6 as a value. If the error strikes at the start of a line, it reads as end of file. ATEOF and SKIPLN also go through RDLINE, so each of them can mistake a fault for the end of the data.

I keep RDLINE's contract simple: false on end of file and on error, and false as well whenever ferror(fp) is set after the loop, even if bytes were read. A cut line is never a line. The caller tells the two cases apart by ferror, with errno holding the reason. I add one wrapper in the reader, used by getline_raw and ATEOF, that clears errno, calls RDLINE and throws ReadError on ferror. When errno is zero the message says "unknown". I also switch the loop to flockfile with getc_unlocked, since it is a byte-at-a-time loop.

The message must name the line the read stopped in. That line is not just lineno + 1, because ATEOF may have read ahead. So the wrapper adds the consumed lines, the blank lines read ahead, one more for a pending non-blank line, and one for the line being read. To make that count cheap, I drop the deque of read-ahead lines. Only blank lines are ever skipped before a non-blank one appears, and a blank line holds no values. So a counter, `blank_ahead`, plus one held line, `next` with `has_next`, describe the read-ahead state exactly. getline_raw gives blank ones back as empty strings. A million blank lines then cost nothing and the numbering stays right.

The struct changes shape, so in callers that build TextUnit with aggregate braces (the startup code does `{stdin, name, 0, {}}`) I set fields by name instead. Any other brace-initialisations in the project still need a look. While I am in READR, I fix the end-of-file message when no value was read. It should name the line that was expected, so an empty file says line 1 and "\n\t\n" says line 3; I do that by bumping lineno before failing. I also record the line of the first value of each READR in `first_value_line`, so callers and tests can tell which line a record began on.

Tests need a stream that fails on demand. fopencookie with a read function that returns at most two bytes per call and sets EIO on a chosen call gives byte-level control. Over a text of two header lines, two blank lines, then a ten-number record on two lines, I pick failing reads that land in different places. Read 1 lands on line 1 while skipping. Read 4 falls in ATEOF's read-ahead at the first blank line (line 3), and read 5 falls past it (line 4). Read 10 comes right after "6." inside a number on line 5, and read 14 lands on the record's second line. Each case must throw with exactly "TEST.DAT, line N: read error: Input/output error", and must not return values.

A run with no fault checks that the same stream still reads the record, with v[3] == 6.8356, the first value on line 5, and ATEOF true afterwards. A second test feeds a million line feeds then "1 2". It checks that ATEOF is false, that `blank_ahead` is 1000000, that the values read back, and that both `first_value_line` and lineno are 1000001. The existing unreadable-input table gets the corrected empty-file line and the new blank-lines-only case.